The file open and save dialogs currently use the desktop's native dialog. When the program runs in a different language than the desktop, those dialogs appear in the desktop's language, not the program's. Open and save dialogs should speak the program's own language.

QtPrompter::BuildFileDialog creates a QFileDialog with the title, sets HideNameFilterDetails, the name filters and the accept mode. Nothing stops Qt from handing the dialog to the platform's native implementation. A native dialog draws its own labels and buttons in the desktop's locale, so the program's translations never reach it. The fix is to set QFileDialog::DontUseNativeDialog on every dialog BuildFileDialog produces, for both open and save, before it is shown. That way Qt's own widgets, which go through the program's translators, do the drawing. I'll add a short comment saying why, since the option looks arbitrary otherwise.

The test helper LookInCaption currently sets DontUseNativeDialog itself before reading the lookInLabel caption. That would hide whether the production code sets it. I'll drop that call and make the helper take a const dialog. The folder test that builds both open and save dialogs should assert testOption(DontUseNativeDialog) for each one.